Post-editing a selected tag does nothing today. Unless a test hook is set, `UtolagSzerkesztes` only leaves the caller's selection. Users expect to select a whole tag and edit its attributes, or to run that element's command when nothing is selected. The main window should provide real tag attribute editing.

Right now `UtolagSzerkesztes` calls `m_editing->postEdit` if the hub has that hook and otherwise does nothing. Its comment says so plainly: the caller's selection is all that happens until tag attribute editing exists. There is also no entry point for post-editing a named tag from the document editor. I want a `PostEditor` object owned by the main window. I create it in `connectEditingActions` right after the `EditingHub`, because it needs `m_editing->core()`. I parent it to `this` so it is a child object like the hub. I keep the hub hook in front so tests of the callers can still replace post-editing. When no hook is set, control goes to `m_postEdit->utolagSzerkesztes()`.

I'm adding `TAGmodosit(name)` as a thin forward to `tagModosit`. Both paths check for null, because `m_postEdit` starts as nullptr and might be used before `connectEditingActions` runs. The header needs the new member, the declaration, and a `postEditor()` accessor for the colour chooser hook. Tests should check three things: the hook still wins when it is set, the editor is called when it isn't, and `TAGmodosit` edits a selected whole tag or runs the element command in insert mode.